The card popup has no way to search notes. Finding a card in a long stack means stepping through it one card at a time. Deleting a card is also final, so one stray click or key loses the text.

I want a find band on the card, opened with Ctrl+F. While it is open it should take the place of the tag chips, and the counter should read 0/0 when nothing matches. Escape should end the find first and close the popup only on a second press. After a delete, a notice should offer to bring the card back, and Ctrl+Z should also restore it, without breaking Ctrl+Z for undoing text edits.

The card view builds one column in this order: header, tag chip row, shortcut notice, accent strip, editor area. Its shortcuts come from `addShortcut`: Ctrl+S for sync, Ctrl+E for export, Ctrl+Q for quit, plus previous, next and delete. `refreshShortcuts` enables previous, next and delete only when `cardKeys` holds and the header or footer allows the action. When the sync overlay closes, focus always goes back to the text view. Nothing in the view handles finding text or taking a delete back. The store side now offers `findQuery`, `undoDelete` and `canUndoDelete`, so the view has to host the UI for them.

I'll add the find bar to the column right after the chip row, which puts it where the chips were. The chip row hides itself while `findQuery` is set, so the bar takes that slot. I construct the bar after the editor area and pass it the editor. The order matters because the bar probably connects to the same store signals. If its slots run after the editor has refreshed, it highlights the text the editor now shows rather than stale content. I'll leave a comment saying so. The undo notice is parented to the editor area and takes the store, probably so it can sit over the text. The header needs no new code here. Its counter and bottom padding already react to find state, and the shared redraw helper now also listens to `findQueryChanged` and `canUndoDeleteChanged`.

Ctrl+Z is the hard part, because the text editor already uses it for its own undo. I don't want to catch the key in the event filter and guess which undo the user meant. Instead I register a plain Ctrl+Z shortcut that calls `m_store.undoDelete()`. It is enabled only when three things hold: `cardKeys` is true, the store can undo a delete, and the editor's document reports no undo available. That way, once someone types into the restored or current card, Ctrl+Z goes back to undoing text. Enablement has to follow the document, so I connect `QTextDocument::undoAvailable` to `refreshShortcuts`. Ctrl+F is a simple shortcut that calls `openFind`.

Escape and focus must respect an open find. `leaveWithEscape` closes the find bar when a query exists and reports whether it did anything. The delegate's `handleEscape` then hides the popover only when that returns false. The sync panel can be opened from the find field. When it closes with a find still active, the view should reopen the find bar instead of focusing the text view. The same rule applies when the delegate refocuses the popup: `focusEditor` calls `openFind` if a query is live.

There are edge cases to watch. `findQuery` is tested only for truth here, so an open but empty find still counts as finding. That seems right for the chip row and for Escape, but the exact semantics are worth confirming in the store. The header shows 0/0 only when the find has words and no card matches. With no words typed it still shows the normal position. After an undo restores a card, the editor's undo history probably starts fresh, so the shortcut state has to be recomputed at that point. The `canUndoDeleteChanged` redraw hook should cover it, but I still need to check that `refreshShortcuts` is reached on that path.

Tests should pin down the following:
- Ctrl+F shows the find bar, hides the chips and focuses the field.
- The first Escape ends the find and keeps the popup open; a second Escape hides it.
- After a delete, Ctrl+Z restores the card.
- After typing in the editor, Ctrl+Z undoes text and leaves the deleted card deleted.
- Closing the sync panel with a find open returns focus to the find field.
- A query with no matches shows 0/0.